The tone library fuzzer only checks that accepted input can be written out again. The other code paths that accepted data flows into are never exercised, so crashes there go unfound. These are reading each definition, naming inversions and progressions, and merging into another library. The fuzzer should exercise that use too.

Right now, once the library loads and any damaged-file copy is removed, the harness only writes the library back to a buffer. That proves the writer copes, but real callers do more with a loaded library. They look up definitions, rebuild names for chord inversions and progressions, and merge it into a library of built-in definitions. Values the reader lets through could break any of those paths, and nothing drives them today. The voice-list fuzzer is getting a similar round-trip extension alongside this.

I'll walk every tone definition type from tdtInterval to tdtScale and fetch each entry through GetDefinedByIndexStatic. I'll call UpdateNames on ChordInversions and ChordProgressions, then merge into a fresh tToneLibrary with an empty tToneLibraryRemap and a null second argument. I still need to confirm that null is allowed there. The existing write-back stays afterwards, so it now runs on the renamed lists. It only runs when the load succeeded, and results are discarded because the point is only to reach crashes or sanitizer reports.